When `apply` or `apply-cad` updates a drawing from a large edits file, the whole edits text stays in memory for the entire update and save, even though it is needed only for the paste. This piles onto peak memory for big inputs. The text should be let go once pasted, before the update runs.

Today pasteAndUpdate takes the edits as a const reference. The callers hold them in a const local for the whole run, and in the non-spreadsheet path the function also copies them into host.clipboard. So one or two full copies of the edits text stay alive through the update, the log writing and the save that follows in runApply and runApplyCad. Having the function release memory the caller owns does not work with a const reference. So I take the string by value, and the callers drop const and std::move into it. That way the function owns the only copy and can clear it right after the paste. On the spreadsheet path it resets `edits` once PasteBlock returns. On the clipboard path it moves `edits` into host.clipboard and empties the clipboard after PasteSelection.

Resetting the clipboard assumes nothing reads host.clipboard during the update. That still needs a look. The header comment should say the text is released before the update. In runApply I also release the document's file pages once the table is acquired, since the same peak-memory concern applies there. A test should pin down that the update output and the saved file are unchanged for both paste modes, and that the clipboard is empty afterwards.